Named characters in labels, such as <sigma>, <chi> and <integral>, come out in a Symbol font of a fixed level-based size. They look too large beside the text around them and do not stand on its base line. They should take the text's cell height and sit on the same base line, so that labels like "x<sigma>x" or "<chi><sup>2</sup> Parameters" read evenly.

In the Named case of PRINTQUIBLENLABELS, the font is set with fontOptionText(8, 0, 0, f.SCRIPT_LEVEL). That picks the Symbol face at a size tied to the script level and ignores the current text's height. On the recording backend this gives a 20×10 Symbol cell beside a 16-pixel kind-5 text, so a sigma is 80 units wide instead of 64. Its top is placed where the text's top is, so its base line drifts. I want a Symbol option text built from SCIGETTEXTHEIGHT(), with the width half the height and the height clamped to a sane range. I also need to align base lines: I read the text font's ascent before switching and the Symbol ascent after. I add the scaled difference to `across` while the glyph draws, then take it back off before reselectLabelFont so later items are unaffected.

Tests then need their Symbol cell moving from 20×10 to 16×8 and x offsets from 80 to 64. A pixel test should check that the sigma's ink bottom matches the x's bottom row within a pixel, and that its top is no higher than an "H".